The Davison chart sometimes gets its summer hour wrong. It follows the C library's daylight-saving flag, and that flag marks Ireland's winter clock and Morocco's Ramadan clock as daylight saving while leaving their summers unmarked. So a Davison chart made for Dublin in December comes out an hour ahead, and one made for a Dublin or Casablanca summer stays at zone time. The summer hour should instead match what a wall clock there actually shows relative to the chart's zone. Both the frame's chart set and the wheel's copy should agree. A regression test should cover these zones.

When both the native and partner charts are open, the Davison slot takes the midpoint moment and turns it back into a local record with a zone, a dst flag and a wall-clock time. As far as I can tell, the summer hour is taken from the C library's daylight-saving flag for that moment, though I still need to confirm exactly where that happens. For most zones this works. In tzdata, though, Europe/Dublin treats its summer time as standard and its winter GMT as a negative saving. Africa/Casablanca treats +01 as standard and the Ramadan +00 as the saving. Trusting the flag therefore inverts the hour in exactly the cases users notice.

The rule I want is simple. The dst flag is 1 when the wall clock at that moment runs an hour ahead of the chart's whole-hour zone, and 0 otherwise. The wall-clock hour follows from that. I should compute this from the real UTC offset for the moment and compare it with the zone, and never read the library's isdst. There are other options. I could compare January and July offsets to guess the standard time, but that breaks for Morocco and gets awkward south of the equator. I could special-case a list of zone names, but that is brittle. Comparing the offset with the zone is the only rule that matches what a clock on the wall shows. I also need to check whether "Time: Now" and other places that pick a summer hour lean on the same flag, and whether they can share the helper. The wheel's own copy of the chart set has to receive the corrected record too, not a stale one.

The edge cases are Dublin in December at +00 (dst 0, hour 12), Dublin in June at +01 (dst 1, hour 13), Casablanca in June at +01 (dst 1, hour 13), and Casablanca in March during Ramadan at +00 (dst 0, hour 12). In every case the zone is 0 and the day is the 15th.

For the test, I write two chart files at noon with zone 0, on the 10th and the 20th of the month, at latitude 51.5. I route the file chooser so the prompt titled "Partner" gets the partner file, switch to the Davison view, and open both charts under each time zone. For both the frame's ChartSet and the canvas's copy, the Davison record must have timeZone 0, the expected dst, day 15 and the expected hour. SecondsFrom against 12:00 UT on the 15th must be within 1e-3. No question dialog may appear. That pins down both the instant and how it is labelled.